When a search walks a word file that carries a block index, every 8-bit record gets the pattern's quick test (`QueryPattern::MayMatch`) twice. It runs once to check the record against the index masks and again when the record is examined for a result. A walk covers hundreds of thousands of records, so the repeated test is wasted time on the hottest path of a search. The quick test should run at most once per record, with or without an index. Results, early stopping and the rejection of an index that does not match the records must stay exactly as they are.

In `RecordFinder::Run`, the indexed path hands each record to a lambda. That lambda calls `m_pattern.MayMatch(characters)` to decide the last argument of `RecordFitsMasks`, then calls `onRecord`. `onRecord` calls `Examine`, and for a non-wide record `Examine` calls `MayMatch` again on the same characters before `HoldsKey`, `MatchesPhrase` and `HoldsRequiredLetters`. The answer cannot differ between the two calls, so the second one is pure duplication. The non-indexed path through `ForEachWordRecord` calls it only once, inside `Examine`.

The simplest fix that keeps a single shape for both paths is to compute the answer where the record is first seen and pass it down. `Examine` takes a `mayMatch` flag, and `onRecord` takes it too. In the indexed walk I compute `!wide && m_pattern.MayMatch(characters)` once, feed `wide || mayMatch` to `RecordFitsMasks` as before, and pass `mayMatch` on. For the walk without an index I wrap `onRecord` in a small lambda that computes the same expression. That path keeps one call per record, and `Examine` stays free of any decision about where the flag came from. I could instead cache the last result inside the pattern or the finder. That would add hidden state keyed on string views, though, and an explicit parameter is cheaper and plainer.

Wide records need care. `Examine` ignores the flag when `wide` is true, and `MayMatch` is never asked about a wide record, so passing false there is right. `RecordFitsMasks` still receives true for wide records through `wide || mayMatch`, the same as now. `MayMatch` now runs before the `BeforeWord` hook rather than after it, and in the fallback path it runs even after `m_stopped` is set. The first costs at most one extra quick test at the end of a walk and the second costs one for every 8-bit record left after a stop, and neither changes any result. The order of the other checks inside `Examine` stays as it is, so `HoldsKey` still advances `m_next` only for records that pass the quick test.

`Examine` is a private member template, so its caller is probably only the `onRecord` lambda. Any other caller in the project still needs a look to confirm it supplies the new argument.

A test should confirm that search results are identical on files with and without a block index, including files with wide records. It should also confirm that a stop requested through `BeforeWord` still ends the walk, and that a corrupted index still raises `CArchiveException::badIndex`. If the pattern can be instrumented, the test should count `MayMatch` calls and pin down one per 8-bit record on an indexed walk that is never stopped.